Several test files repeat the same boilerplate. Each one launches kvcob-lote by hand with QProcess, building the binary path and the --dir argument and collecting exit code, stdout and stderr itself. Each one also brings up the CUPS test server with the same skip-if-missing, start and add-queue sequence, and writes its own cleanup. The copies have already drifted, with different timeouts and different start checks. The continuous-form CUPS test should use the shared pieces like the others, so that process handling, skipping and per-test cleanup behave the same everywhere.

The `lote` helper in this test starts kvcob-lote by hand. It prepends `--dir` and the program dir plus the `continuo` verb, waits up to 120000 ms, trims stderr, and maps a timeout or an abnormal exit to -1. `TestSupport::kvcobLote` now returns a `ToolRun` with `exitCode` and `errText`, and the sibling tests already call it, so I'll route through it. I still pass `continuo` as the first verb argument, rely on the helper's default timeout rather than spelling out 120000, and keep `Database::closeAll()` before the call because the tool opens the same database file. I need to confirm that `errText` is already trimmed and that a timeout still yields -1, since the callers compare against those.

For setup, `initTestCase` checks `CupsServer::missing()`, starts the server and adds the raw `kQueue` queue with QVERIFY2 on each step. `startOrSkip` takes the queue list and skips or fails on its own. Because QSKIP and QVERIFY only leave the helper, not the slot, I return early when it reports false. `cleanup` currently only calls `Database::closeAll()`. Adding a `TestEnvironment` member and calling `m_env.cleanup()` puts it in line with the other suites. That member probably also does the database close, which I should verify. The existing test rows are the check: forms must reach the queue exactly as they reach a file, and a machine without CUPS must still skip cleanly rather than fail.